When a G-code file is loaded, its rapids (G0) show up in the preview looking just like cuts: thick lines in the normal cutting colour. That makes it hard to tell where the tool is actually removing material and where it is only repositioning. Rapids should appear as thin lines in the positioning colour, lime when they belong to the sought file line and grey when they are skipped. They should still trace the path the machine really travels, and their Z should still count in the readouts.

Right now the preview decides how to draw each expanded line from its command code alone. G00 goes to drawRapid, which switches to the positioning pen and later restores pen.normal and pen.width. G01 goes to drawStraight in the current pen. A G-code rapid is expanded into ordinary G01 lines: up first, then across, down last. So the preview has no way to tell it from a cut and draws it thick in pen.color. The converter now ends every line of such a rapid with kRapidMark, and isConvertedRapid reports it. So before the plain G01 branch I check for the mark. I don't turn these lines into G00, because the machine has to run them as before and the mark is a remark that other readers ignore.

The new branch sets width 1 and a colour: lime if sought, kSkipped if skipped, otherwise red. It then calls drawStraight, not drawRapid, so the line follows the true diagonal and updates readouts, infeed and depth exactly as a cut would. Afterwards it restores pen.color and pen.width so that the next cut is unaffected. A test should pin down the rapid coordinates, red at width 1, the following cut back at black width 3, lime for every line of the sought file line's rapid, and that the Z readout includes the rapid's moves.